A game folder can ship links named like the engine's temporary files, such as "copy.txt.tmp" or "saves/saveg.dat.tmp". When the engine copies a file or writes save data, it follows such a link and overwrites whatever the link points to. Those writes should stay inside the game's own files.

Today `CopyToFile` and `WriteFileReplacing` each build `destination + ".tmp"` and open it through `CreateFileWithDirectories`. Then they write, close and rename it over the destination. Opening a name that is already a link writes through the link into its target. The rename then moves the link itself into the destination's place. So both the file outside the game and the result are wrong. A leftover temporary file from a crash is also written into rather than started fresh.

I'll put the write, flush, rename and clean-up steps in one class that both paths use. It removes whatever holds the temporary name, then creates the file only where nothing has that name, through `platform::CreateNewFile`. Testing for a link and then opening would leave a gap between the check and the open. Exclusive creation simply fails if something reappears in that gap. An uncommitted file removes its temporary. The game-level test plants links at all three temporary names and runs a script that sets a variable and copies `main.iet`. It checks that the victim still reads "kept", and that the copy and both save files are real files with their expected headers. The save files are probably written during that run.